The editor values-window tests need to change the simulated drive's behaviour between two frames, for example silencing it just before a particular read. Today the hooked serial link that allows this exists only privately inside one test file, so other fixtures cannot use it.

This test file defines its own HookedComm on top of CSerialComm. It overrides CommandSend, counts transactions, and calls an m_before callback with the 1-based transaction number before passing the frame on. The values-window fixture now needs the same hook. Its new test checks that a row button, or Transmit Group, reports a failed partner read exactly once. To do that it has to notice a read (function 0x03) of one specific register and silence station 1 at that moment. A transaction count is not enough, because which frame is the partner read depends on the case.

Copying the class into a second file would let the two copies drift apart, so I am moving it into one shared test header that both fixtures include. The values-window fixture's m_comm will become a HookedComm. The shared class probably needs a hook that receives the function code and register, which means decoding the outgoing frame. This file's existing tests use m_before, and I still need to check that they compile against the shared version unchanged. The new test should pin down a single partner read, a single message with the expected text, and no register writes for a refused row.